Each SCK phase on a parallel-port ISP cable lasts longer than the chosen speed asks for. The driver busy-waits the full IspDelayNs and then pays for a slow port access on top of it. Phases should last about the chosen time and never less. The simulated cable should be able to model this access cost so tests see the real timing.

Today IspDelay queues a wait of IspDelayNs(isp_speed_) and sends it if no batch is open. Every SCK phase also ends with a port access, which on ppdev is roughly 1900 ns according to the sim cable's knob comment. That time adds to the wait, so real phases run longer than the chosen speed. I will store the measured access time in the LineDriver, in a port_access_ns_ field that a setter clamps to at least 0. IspDelay then waits max(IspDelayNs − port_access_ns_, 0). The value defaults to 0, so until PortAccessUs has measured something, nothing is subtracted and behaviour stays as it is now. The max with 0 matters at fast speeds, where the access alone already exceeds the delay. I am not dropping the wait altogether, because slower speeds still need it.

The sim cable needs a matching access_ns knob. Each counted access (ReadStatus, and WriteData calls that change a line) spins the virtual clock for that long, so the chip sees phases as a real port would deliver them. The caller that measures the access time still has to call the setter, and that wiring needs a look. A test should set access_ns, give the driver the same value, and check that each phase the chip sees is at least IspDelayNs and not much longer. It should also check that a delay shorter than the access time gives no wait at all.